The panel classes (TwoBoxResultPanel, ResultPanel, InputPanel, Banner) declare their element pointers with in-class "= nullptr" initializers. We want these members declared plainly, the same way across all panels, leaving the constructors to set them, so the headers follow one convention.

Today every element pointer in TwoBoxResultPanel is default-initialised to nullptr in the class body: ResultBox, CoefficientLabel, FactorResultEdit, FactorLabel and CoefficientResultEdit. ResultPanel, InputPanel and Banner do the same, including Banner's private BannerAdd, BannerSwitch, BannerPlusOne and BannerMinusOne. The aim is probably to drop in-class member initializers across the panel headers. A TwoBoxResultPanel-only cleanup would leave the codebase mixed, so I am changing all four panel classes together rather than TwoBoxResultPanel alone.

The risk is that these pointers now start out indeterminate rather than null. Any code that reads one before it is assigned, or that relies on a null check, would then have undefined behaviour. I still need to check that the TwoBoxResultPanel constructor, and createElements or its equivalent in the other panels, assigns every pointer before any wiring touches it. Evaluation order inside the constructors matters here. A test should construct each panel and assert that every listed pointer is non-null afterwards. The build should also be confirmed with the project's compiler.